Settings are read throughout the UI by passing a section name and a key string to generic readers, for example ReadSetting(sk::COLORS, "BkColorAlarm") or ReadSettingBool(sk::SETTINGS, "DoSound"). A mistyped key, or a key read with the wrong type, compiles without complaint and quietly gives a default. The notification window's colours, fonts and sound checks should instead go through one typed, named accessor per setting, as other windows are starting to do.

At present TfrmNotify::showNext picks the memo background by handing "BkColorAlarm" or "BkColorAlert" to ReadSetting under sk::COLORS. It picks the font by handing "AlarmFont" or "AlertFont" to ReadFontSetting. PlaySoundNotification, more exactly PlayNotificationSound, reads DoSound and AlarmSoundFileName by string as well. None of these names is checked when the code is built. I want to switch each call to the per-key accessors in the setting namespace: BkColorAlarm/BkColorAlert, DoSound and AlarmSoundFileName. For fonts, the accessor returns the stored string. I then pass that to ApplyFontSetting, which returns false on an empty value, just as the old reader did when nothing was stored.

I am not keeping the string-keyed ReadFontSetting for these call sites. It now has to look the key up with FindSettingKey and only asserts if the key is missing, so the name is checked at run time, not at compile time. The colour accessor is used directly inside ColorToQColor with no cast. That probably means it already returns TColor, but I should check. A test should pin down that alarm and alert choose their own colour and font, that an empty stored font leaves the memo font and colour unchanged, and that sound is skipped when DoSound is false.